Parts of the course and class code don't follow the project's formatting style. Some declarations and switch cases are wrapped that would fit on one line, and some function bodies are packed onto single lines. I want this code reformatted to match the style consistently. Behaviour must not change, so that later diffs stay readable.

In this interface header, the pure virtual GetCourseTypeFromXmlName has its parameter list wrapped across two lines, yet the whole declaration fits within the line limit the rest of the code base seems to use. The neighbouring files have the opposite problem in places. One-line function bodies such as GetSelectedLesson, CourseServices, FileName and GetXmlStateId are written inline, where the style wants braces on their own lines. Short switch cases in CourseTypeToCategory and CreateType are split where they could sit on one line. Some long calls are wrapped in a way the formatter wouldn't produce.

I'm doing this as a formatter-style pass across the affected files rather than hand-editing one spot, so the results agree with each other. The signature, the const qualifier, the pure specifier and the comment above it stay exactly as they are. Only whitespace and line breaks move. No test is needed beyond a clean build, since the change is purely textual and doesn't alter any behaviour.